Clicking a news row in a history-news window only records and logs the request; no news item is actually shown anywhere. The item should open in the window's own document child when the screen is zoomed, and otherwise in the screen's popup document window at page 0. A copy of a history window should also keep the original's filters.

Today histnews derives directly from widget. It registers its instrument hook through content_set_instr_hook when histnews_new runs, and news_open_item only fills S.last_open with the issuer, the number and a flag of 1, and logs the request. Nothing reaches a document window, so clicking a headline does nothing the user can see.

To open items in the window's document child, the histnews widget has to behave like real window content. So I am making histnews derive from content and registering it under content_type() with a content_class, which lets set_instr be a class slot instead of a hook set at creation. The header then needs windows/content.h. I am also declaring histnews_copy, so that copying a window carries its filters over; newstoday gets a matching copy.

In news_open_item, a zoomed screen (BAR_ZOOM) with a parent window means I push an undo record for that window and show the item in its own document child. Otherwise the item goes to the popup document window and its bar is shown. The recorded flag becomes 0 for the in-window case and 1 for the popup. A test should pin that flag, and should also check that nothing breaks when there is no screen or no docwin child.